The folder picker always shows the same generic title, so the user can't tell what a folder is being chosen for. It also doesn't remember where they last looked. Each call site should be able to set a meaningful title. The dialog should start in the home folder the first time and afterwards reopen in the folder the user last chose.

Today chooseFolder on QtFileDialogs takes only an accept label. Callers can name the button but not the dialog title. Nothing records where the user picked a folder before, so the starting directory is not chosen by this class. I'm adding a title parameter ahead of acceptLabel. That changes the FileDialogs interface, so the base declaration, every caller in the windows, and the test doubles that stand in for the dialogs all need updating. I'd rather remember the location in the Qt implementation than push a start directory through the interface. Callers don't care where the dialog opens, and fakes in tests shouldn't have to track it.

I keep the state in an m_lastFolder member initialised to QDir::homePath(). chooseFolder should update it only when the user accepts a folder. A cancel leaves it alone, so the next dialog still opens at the last real choice. The member makes the object stateful, which matters only if callers create a fresh QtFileDialogs each time; that still needs a look. A test through the interface can at least pin down that the title reaches the dialog.